When writing a registry value fails, the ERegistryException only says that setting the data failed and names the value. It never says why. An access-denied error, a full registry or a bad handle all produce the same message. That makes failures reported from the field hard to diagnose. Write failures should carry the operating system's own description of the error next to the value name. Read failures and wrong-type errors should still name the value as they do now. Message wording should stay consistent with the rest of the platform's registry code.

Today the Win32 key implementation routes every error through one local helper, Fail. It concatenates a fixed phrase with the quoted value name and throws ERegistryException. ReadInteger and ReadString use it for a failed query and for a wrong type. WriteInteger and WriteString compare the result of RegSetValueExA against ERROR_SUCCESS inline and throw the same kind of message. The LSTATUS the API returns is never stored, so whatever Windows knew about the failure is discarded before the exception is built.

The fix is to keep the status from each RegSetValueExA call in a local and turn it into text when it isn't ERROR_SUCCESS. I'll add a small function in the anonymous namespace, StatusText. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte zeroed buffer, using the default language. System messages typically end in a CR/LF pair, so I trim trailing '\n', '\r' and spaces to keep the exception text on one line. If FormatMessageA fails, for example for an unknown code or a message that doesn't fit the buffer, I fall back to "error " plus the numeric code. That path needs std::to_string, so the file should include <string> directly rather than rely on it arriving through the header.

I'm also retiring the local Fail helper in favour of three named raisers: one for a failed read, one for an invalid type and one for a failed write that takes a detail string. These probably belong next to ERegistryException in the shared registry code, so any other backend builds the same messages. Keeping Fail and just appending the status to its phrase would be smaller. But it leaves each implementation spelling out its own phrases, and the wording would drift. Where those raisers live, and that they are declared [[noreturn]] as Fail was, still needs a look. The read paths rely on control not returning after the type check. ReadInteger, for instance, would otherwise go on to return an unvalidated value.

Reads keep their current behaviour apart from going through the new raisers. I'm not attaching status text to them. The read failures that callers care about are mostly "value missing" or "wrong type", and the value name already says enough. I also don't want to touch the ERROR_MORE_DATA retry loop in ReadString. That loop grows the buffer when the value changes between the size query and the read, and it should stay exactly as it is.

A few edge cases need care. FormatMessageA returns zero on failure, and the fallback must still produce something readable. The buffer is zero-initialised, so a partial write can't leave garbage, and I pass sizeof text as the size. The cast from LSTATUS to DWORD is fine because registry statuses are plain Win32 error codes. The trimming loop checks for an empty string before each pop_back, so an all-whitespace message simply becomes empty rather than misbehaving.

For tests, the useful thing to pin down is the message produced by the write raiser: it should contain the value name and the supplied detail. Ideally there should also be a case where a write really fails on Windows, such as a key opened without write access, to check that the exception text includes the system's description. The read and wrong-type messages should keep naming the value. Any existing tests that match on the old exact wording will need their expectations checked against the shared helpers' phrasing.